The test for a resource stopped in flight only covers one way of stopping it: a holder silencing the page's own request. Two other paths are untested. One is a reset of a style sheet's queue, which cancels the resource and then the sheet, with nobody holding either. The other is a page naming one URL with a fragment. The test should show that the page still ends and that a failed sheet keeps its reference. It should also check that no URL is fetched twice across the page's tree. A regression in any of these would otherwise go unnoticed.

Today the test `AResourceSilencedInFlightHoldsUpNobody` describes each row with four booleans: held, twoSpellings, sheet and silenced. The silencing step walks the page's own `externalResourceQueue()`. It calls `clearDelegatesAndCancel()` on every non-HEAD `/hold` request it finds, and the counter must come out at 1 exactly when the row is silenced. That covers a resource cancelled while someone still holds it. It does not cover a sheet whose queue is reset: there the sheet's fetch of the resource fails, the sheet is cancelled, and nothing keeps either alive. It also does not check that a URL the page names twice, or that a sheet also names, is fetched only once.

I want the ways a resource ends to be one three-valued field: Ends, Silenced, SheetsQueueReset. The boolean twoSpellings becomes the second spelling itself. That lets me add a fragment row (`/bytes?n=300#part`) next to `./bytes?n=300` and the held `/./hold?key=`. The single sheet flag becomes a sheet count. The reset row needs two sheets, each made distinct by appending `&n=` to `sheetWith`. One of them is reset and the other still has to go on. In the reset row the page itself does not name the resource, so the sheet is the one that fetches it. The page also turns off `setShouldIgnoreExternalResourceErrors` for that row, so it still ends with the failed sheet skipped.

To find the request, I factor a helper out of the existing loop. It returns the non-HEAD `/hold` request in a given fetcher's queue. For Silenced, I apply it to the page and keep the shared pointer until the page has ended. That keeps the "kept by its holder" half of the scenario honest rather than letting the request die at once. For the reset, I need the sheets, and the page's delegate already hears every request in the tree. So the `Starts` delegate keeps a QList of every started URL next to its set of `NRWebPageRequest`s. I pick the sheet whose queue holds the fetch, clear `starts.requests` so the test holds nothing, then reset that sheet's queue and cancel the sheet. A companion test in another file now checks that a sheet's image reports to the page's delegates. That is the assumption this relies on.

Edge cases come next. The held key must still be released after any stopped row, not only after a silenced one. Otherwise the other origin keeps the connection hanging. The fetch-count check resolves `resource` against the page URL and compares each started URL after removing the fragment and normalizing path segments. It asserts at most one match. I use at most rather than exactly because a stopped resource, or the page's HEAD probe, may or may not count, and the request I care about is a duplicate fetch.

The expectations shift with the reset row. The failed sheet keeps its reference in the HTML rather than being inlined. So the non-CSS reference count is `refs.size() + reset` and the inlined sheet count is `sheets.size() - reset`. A reference to a resource stopped in flight, by either means, stays as found. Only Ends rows expect the data copy. The silenced counter is expected to be 1 for every row except Ends.

The test should pin down four things for each row: the page ends and finishes once, no URL is fetched twice across spellings or fragments, a stopped resource leaves its references untouched, and a reset sheet alone drops out while its sibling still inlines the resource's reference.